Creating or editing a book can leave the diary half-written. If the registry refuses one of a book's fields part-way, whatever was already written is still committed, so a book can end up with its name but without its unlock password. The new-book window also registers the book first and only then creates its files. Every book in the registry should be whole and should already have its files. A refused write should leave nothing behind. The book window also needs a way to tell "could not read the registry" apart from "no books".

Today `committed` calls `table.commit()` no matter what result `writeBook` returned. It keeps the partial record and only turns a failed commit into WriteFailed when the writes themselves were fine. The comment on `writeBook` even promises that "what was written stays". That is how a record ends up with a name and no password: an unlocked book the user never asked for. I'll change `committed` so a refusal returns straight away without committing, and commit only when every write succeeded, still mapping a failed commit to WriteFailed. Presumably the table session throws away uncommitted work, but I should check that TableSession really does discard the record when it is never committed.

The order matters in `createRegistry` too. The default book's files are made after the table is created and filled. If anything fails on the way, the registry can list a book whose files were never made. I'll move `createBookFiles(defaultBook().name)` ahead of `createTableFile`, so a registered book always has its files. The other callers are moving to a shelf object that makes and checks the files before appending the record. That object needs a way to see the existing names when deciding whether a name is already in use. `listBookNames` turns a read failure into an empty list, which would make every name look free. So I'll add `bookNames()`, which returns the optional as it is, and leave `listBookNames` as it was for its current callers.

Tests should pin a few things. A refused write inside appendBook leaves the list of names and the directory tree unchanged. A name already in use, including a locked book's name or a leftover folder, is refused without writing anything. A fresh registry comes with the default book's folder present.